The xlsx export and the command line's chunked text writer each carry their own machinery for making parts of the output on several cores and writing them back in order. Each has its own deque of futures, its own pool of reused buffers, its own rule for how far to run ahead, and its own wait on failure. The two copies have to be kept in step by hand, and a fix to one easily misses the other. I want a single shared piece that makes parts concurrently and hands them out in order, with both exports using it and producing the same output as today.

Today the xlsx side has a private class, TRowParts. It builds up to clamp(hardware_concurrency, 1, 4) makers. The first maker reads the caller's rows directly and each further one asks rows.Reader() for a reader of its own, stopping at the first null. It then starts parts with std::async, and the maker for each part is chosen by the part's number modulo the maker count. Next() hands out the front part once its future resolves. On the call after that, it recycles the front part's markup into a spare list and starts another part, and the destructor waits on whatever is still in flight. The command line's WriteInParts does the same dance with a deque of TPart, a free list of TTreeTableCells, a startNext lambda and a TWaiter struct. The scheme is the same in both. Only what a part contains and how it is filled differ.

So I will lift the scheduling into a template in platform, parameterised on the part type. It takes the number of parts, the number of makers, and a callback given the part index, the maker index and a part object to fill. Next() returns a const pointer to the finished part, or null after the last one. I prefer this to generalising TRowParts itself, because that class is bound to TXlsxMarkup and TXlsxRowsExtent. A callback that fills a reused part object also keeps the property both copies care about: buffers that have already grown to the right size are filled again rather than reallocated.

That reuse changes the callback's contract. A part arrives holding whatever the last fill left in it, so the callback must reset it. On the xlsx side that means Markup.Clear() and Extent = {}. On the command line it means Text.clear(), and building Cells only when the part has none yet. The template still has to guarantee what the old code's comment promised: no maker is handed a new part before its previous part is made. Otherwise the per-maker TJsonRow, TXlsxRowMarkup and text caches would be shared between threads. Bounding the parts in flight to the maker count, with makers assigned round-robin, gives that guarantee.

The makers themselves move into a plain TRowMaker struct, built by a RowMakers function. Because the first maker always uses the caller's rows, the vector is never empty, even when the rows cannot be read from a second thread. With a single maker, the export simply makes one part at a time. The lambda computes each part's row range as index * kPartRows up to min((index + 1) * kPartRows, count), and the sheet row as firstRow + i, as before.

Edge cases to watch. An empty listing gives zero xlsx parts, so Next() must return null at once without starting anything. The command line keeps its max(1, …) on the part count. Fail() throws while parts are still being made, so the template's destructor has to wait for them the way TWaiter and ~TRowParts did. Along the way, TXlsxRowsExtent::Add appears to have no callers left, and PutXlsxNumber is probably used only inside the markup file, so it can become internal. I will also reword the Styles() comment, because it misdescribes how the styles get numbered.

A test should confirm that the xlsx bytes and the command-line text are unchanged when the work spans several parts and several makers. It should check that parts arrive strictly in index order, and that an empty listing still writes a valid sheet. Reused parts must carry nothing over from earlier fills: no stale markup, no stale extent widths, and no stale headers or byte-order marks after the first text part. It is also worth forcing a write failure partway through to make sure nothing is destroyed while a maker is still running.